When IPv6 auto-assignment is on, the address derived from the routers' prefix appears among the initiator's routable addresses. Trying to replace that slot with ConfigureIPv6Address does not work the way a user expects, because the auto address is not one of the stored static addresses. Replacing it should end auto-assignment: IPv6State should read "Static", the new address should be taken, and existing static addresses should stay. Also, a rejected duplicate address should leave the address it was meant to replace untouched.

In ChangeIpv6, the address being replaced is handled in two ways. If it is the link-local address, the code first checks that it matches network.LinkLocal(f) and then clears settings.link_local. Any other address is looked up in settings.routable, and BadParameter comes back if it is not there. The address that comes from auto-assignment is never stored in routable; network.AutoAddress(f) computes it. So when a user points ConfigureIPv6Address at the slot holding it, the lookup probably fails and the request is refused, even though the user can plainly see that address listed.

The fix I want is a third branch, checked before the routable lookup. When network.AutoAddress(f) equals the address being replaced, set settings.auto_assign to false. That address exists only because auto-assignment is on, so switching it off is the only meaningful way to "remove" it. I considered copying the auto address into routable instead, but that would keep auto-assignment running while hiding its address, which is more confusing. Turning auto_assign off should also change IPv6State to "Static", and the existing static address and the new one should keep their order. I still need to check how the slots are numbered once auto_assign is false.

The test should cover the full sequence. Configure ::60 in slot 1. Enable "Auto", which moves ::60 to slot 2. Replace slot 1 with ::61. Then expect "Static", ::60 in slot 1 and ::61 in slot 2. Finally, configuring a host's address in slot 2 must fail with 69 and leave ::61 in place, not clear the slot.